There is currently no way to send a station the squelch (ПШ) setting for a single band, ГМВ or МВ. Only the automatic squelch frame can be sent. The call dialog needs to push one band's stored level and off flag to the station as a frame, and out-of-range band numbers or levels must be rejected rather than sent.

Today the builders can send the auto-squelch frame through SendAutoPsh: it fills TxBuffer with PutTxByte and hands it to SendBuffer. Nothing sends a per-band squelch frame from PshSettings. I'll add a builder in the same style. It takes the transmit lock, resets TxBuffer.Len, and writes EA 80, then 0x86 plus the band, 80 80, then 0x81 or 0x80 for the Off flag. Next come the level's hundreds, tens and units digits, each offset by 0x80, and finally EB. Encoding the level as three decimal digits keeps every byte in the 0x80 range. I'll validate before taking the lock. A band above 1 or a level outside 0..255 throws ERangeError and sends nothing. Per the header comment, no journal row is written.

TFCall::SendPSH just forwards to the new builder. The test should pin down the exact bytes for band 1 at level 127, band 0 at 255 with Off set, and band 0 at 0. It should also check that level 256 and band 2 both throw.